The word lock used for the parking table's buckets cannot be model-checked. It calls std::atomic, the futex wrappers and spinning directly, so tests have no way to control where threads interleave inside it. The shard lock and the parking table are being made testable under a deterministic scheduler that explores every interleaving of small scenarios. The bucket lock sits underneath both and has to take part in that too. Otherwise its interleavings stay invisible to the exploration. Production behaviour and code generation must stay as they are: same fast path, same names for existing users.

Today WordLock is a plain class with a std::atomic<uint32_t> state word and the classic three-state futex protocol: unlocked, locked, and locked with sleepers. The inline lock() does one compare-exchange and unlock() one exchange. lock_slow() and wake_one() are out of line, with bodies presumably in word_lock.cpp. Those bodies reach straight for the atomic, the futex calls and the spin helper. A test scheduler has nothing to hook into, so the points where another thread could run between two operations cannot be forced or enumerated.

The shard lock is moving to a synchronisation seam: a Sync type that supplies Atomic<T>, futex_wait, futex_wake_one, kSpinSteps and spin_step, with NativeSync as the production binding. The bucket locks in the parking table are WordLocks. For the deterministic scheduler to see every point that matters, the word lock has to go through the same seam. So I'll make it a template, BasicWordLock<Sync>, with state_ declared as Sync::Atomic<uint32_t>. The guard becomes a template over the lock type, so it works with any instantiation.

A runtime hook, such as a function pointer or a virtual interface, would also route the calls, but it would cost an indirect call on every lock operation, and the fast path is meant to stay two instructions. A compile-time parameter avoids that cost. The slow paths move into the header as member templates so that test instantiations get them too. For the production build I declare them extern template for NativeSync, and word_lock.cpp has to change to explicitly instantiate exactly those two members. Aliasing WordLock and WordLockGuard to the NativeSync forms keeps existing users compiling unchanged.

The slow path keeps its shape. First it spins up to Sync::kSpinSteps times, calling spin_step and trying a weak CAS from unlocked to locked, acquiring on success. Then it loops: exchange in kContended with acquire, and futex_wait on kContended until the old value was unlocked. Taking the lock as contended may cost one needless wake, but it never loses one, and that is the property the tests must guard. The spin bound also matters for the test seam, which is probably why it now lives in Sync: it lets a deterministic seam choose a small or zero count so exploration stays tractable. The spin loop goes through the seam on every step, so each step is a scheduling point.

What else needs doing: word_lock.cpp gets the explicit instantiations in place of the old definitions, and the parking table and shard lock are parameterised the same way. A test should run the word lock under the deterministic seam with two or three threads that lock, touch a shared counter and unlock. It should explore every interleaving and check mutual exclusion, that no thread is left sleeping with the lock free, and that the counter ends correct. A build check should confirm that ShardLock and WordLock still link against the single out-of-line copy of the slow paths.